Pressing Ctrl+C while `listen` is starting up should reliably end the listening and still print the summary. Today a Ctrl+C that lands in the short window right as listening begins may not be handled cleanly. The interrupt path must be sound from the moment it is active.

Right now the listen command installs `OnInterrupt` for SIGINT with `std::signal` and only then calls `Interrupted()` while building the arguments for `ListenToPort`. `Interrupted()` probably hands back a function-local static `std::atomic<bool>`, and `OnInterrupt` probably reaches that same flag through it. If so, a SIGINT arriving between `std::signal` and that call makes the handler do the first initialization of the static. Running that guarded initialization from inside a signal handler is not async-signal-safe. I still need to confirm both of these against `Interrupted()` and `OnInterrupt`.

The fix is to take the reference to the flag before installing the handler and pass that reference to `ListenToPort`. The handler then only ever sees a flag that already exists. Moving the flag to namespace scope would also avoid the problem, but it changes more code for the same effect. I also need to check that `OnInterrupt` does nothing except store to the atomic. A test should pin down that when the flag is set, listening stops and `ListenSummary` is still written, in both text and JSON mode.